The progress dialogs must never close while their worker thread is still running. Three cases need to be covered. A UM_APP_EXIT that arrives before the work is done should wait for the work and end normally. A worker that fails while the "cancel?" question is open should still leave the failure result once the user answers Yes. A WM_QUIT that breaks the modal loop should cancel the worker and wait for it. The worker tests should also let a worker report progress and notice cancellation. These guarantees keep the worker from outliving its window and touching state that is already gone.

The worker-protocol tests run a dialog from the test library whose body is a plain `std::function<void()>`. `OnInitDialog` hands that body straight to `worker_.Start`. The existing cases cover a worker that ends and one that throws a standard or any other exception, and, with a failing SetTimer, a worker that ends, one that ends at once and one that throws a standard exception. That is enough for "the dialog ends when the worker ends". It says nothing about the dialog being asked to end while the worker still runs. That is now the property I want the protocol to hold: no early exit, no disappearing modal loop, no lost failure result.

To test cancellation, the body has to reach its `WorkerDialog`. `ReportProgress` is its worker-side entry point and returns false once cancelled. So the body type becomes a function taking `WorkerDialog&`, and `OnInitDialog` starts the worker on a lambda that calls `body_(worker_)`. I considered a separate accessor handed out before `Start`. Passing the worker into the body is simpler and matches how a real dialog's work calls back into its worker. The existing table of cases only gains the ignored parameter. `TestDialog` also gets a `Cancelled()` forwarding to `worker_.Cancelled()`. I still need to check that `WorkerDialog` exposes that, or add it.

The first new case has the body sleep 2000 ms and then set an atomic flag. A thread posts UM_APP_EXIT with kFailed about 100 ms in. The test checks that the flag was already set when `RunToItsEnd` returned. It also checks that the result is kEnded rather than the posted kFailed, and that the exit-wait dialog's animation state is 1. So the early exit request is held until the timer sees the real end, and the real end decides the result.

The second case covers a race between the close question and a failure. A driver posts WM_CLOSE, waits for the question (caption from string 1204 of the common texts), then waits for the worker's event that it is about to throw. It sleeps 200 ms so the 100 ms timer has seen the end while the question is still open, then presses Yes. The result must still be kFailed, the worker must count as cancelled, and the animation state must be 1. The timer must not lose the failure because the question had the loop, and Yes must not overwrite it.

The third case covers WM_QUIT in the modal loop. The body loops on `ReportProgress(1)` every 50 ms, for at most 200 rounds, until it returns false. It then spends another 300 ms finishing. A thread waits for the dialog to be visible and posts WM_QUIT to the main thread. The test expects that the worker saw the cancel, finished before `RunToItsEnd` returned, and that `Cancelled()` is true. The posted WM_QUIT has to be drained with PeekMessage afterwards, or it would break the next test's loop. I do not assert a result or the animation state here, since the quit ends the loop abnormally.

These tests need `AwaitVisible` and `PressButton` from the shared test-windows support header, plus `<atomic>`. The `RunToItsEnd` comment should say that the watchdog's kStuck only applies once the worker is gone, because the dialog now waits for it. The file's opening comment should name the new guarantee. On the implementation side, per the header, `WorkerDialog` has to defer UM_APP_EXIT, cancel and wait for the worker when the window goes regardless, and wait in its destructor.